Two benchmark or test scenes named FrontScene each build the same 32×32 random-colour ARGB sprite graph inline, with identical image creation, pixel loop and release. I want that sprite construction defined once and shared, so the scenes cannot drift apart and the setup stays short.

Right now each FrontScene constructor, after startOnRenderer succeeds, fills a ZaDod::BaseImage. It calls CreateARGB8ColorBaseImage at 32×32, sets every pixel to four random bytes from a mt19937 seeded with 3, turns the result into a graph with CreateGraphFromBaseImage(&image, nullptr, 1, 0), and then releases the image. I plan to move this into a helper, makeRandomSpriteGraph, that takes the generator by reference and returns the graph handle. Passing the rng in matters because both constructors keep drawing from the same generator afterwards. One scene uses it for the kFrontSprites positions, so the helper has to advance the shared stream exactly as the inline loop did.

If the helper seeded its own generator instead, the sprite positions would change, and any pinned output or baseline would shift. The helper must keep the y-outer, x-inner order and the four-draw-per-pixel order, and it must still release the base image. It also needs a home that both files can reach, probably a shared header. A test should check that the sprite pixels and the positions that follow match the earlier sequence for seed 3.